Our C++ callables are meant to behave like ordinary Python functions, but they still differ in ways that callers and tests notice. A module body that re-runs on a fresh module resolves names through the interpreter's current builtins rather than the builtins of its own globals. Weak references to these functions fail. `__kwdefaults__` and `__builtins__` are missing. Attribute assignment and deletion give the wrong errors and results. Binding errors are raised in a different order from Python's, and some messages differ. The wanted outcome is for these callables to be indistinguishable from Python functions in all these respects.

Today FnObject carries the name, qualname, module, doc, defaults, annotations, globals and payload. `Call::global_required` falls back to `PyEval_GetBuiltins()` at call time. Modules now initialise in two phases, and a body may run again on a new module object. A Python function takes its builtins from `globals["__builtins__"]` when it is created, not from whatever frame happens to be running when it is called. So I will store a `builtins` dict on the object at `make_function` time. That is the module's dict when `__builtins__` is a module, the value itself when it is a dict, and otherwise the interpreter's builtins. I will expose it read-only as `__builtins__`, visit and clear it in GC, keep it alive across the call like the globals, and hand it to `Call` through a new field.

Weak references fail because the type has no weaklist slot. I will add a `weakreflist` member, publish it through `__weaklistoffset__` the same way the dict offset is published, and clear the weak references in `fn_dealloc` before `fn_clear` runs. `__kwdefaults__` can always be None, since these callables have no keyword-only parameters.

The setters are one template with three bool flags, and each gives a generic message. Python behaves differently per attribute. `__name__` and `__qualname__` reject both non-strings and deletion with "__name__ must be set to a string object" (and the qualname equivalent). `__module__` and `__doc__` accept anything, and deleting them leaves None. `__annotations__` accepts a dict, while None or deletion means a new empty dict on the next access, so I also drop `annotation_spec`. Deleting `__defaults__` behaves like setting None. Small dedicated setters express this more clearly than adding more flags to the template. For a few sampling functions the defaults must come back as a new tuple with new float objects on every access, until someone assigns `__defaults__`. A `fresh_defaults` bit taken from the definition covers that, and the registrations in the sampling file pass `true`.

Binding currently reports too many positional arguments before it looks at keywords. The interpreter binds the positional arguments, then the keywords, and only then complains about extra positionals. An unexpected or repeated keyword must therefore win, so the too-many check moves to after the keyword loop. Varargs now receives an empty tuple through the same path when nothing overflows. I will build the messages with `PyErr_Format` and `%U` on the qualname, which removes the UTF-8 round trip and the "function" fallback. The "takes" wording stays "from a to b positional arguments" when there are defaults, and otherwise the count with a plural unless it is exactly one.

`to_int` gets a `floor` flag. With it set, an overflowing negative int yields `PY_SSIZE_T_MIN`, while positive overflow still raises OverflowError. The declaration and every caller need to be checked for the new parameter.

Tests should pin down several things. A weakref to a function must work. `f.__builtins__` must be the dict from the globals. `__kwdefaults__` must be None. Deleting `__doc__` must leave None, and deleting `__name__` must raise the Python message. Setting `__annotations__ = None` must give `{}` on the next access. With fresh defaults, `f.__defaults__ is not f.__defaults__` while the values stay equal, and that changes once defaults are set. Calling with extra positionals plus a bad keyword must report the keyword first. A huge negative index must floor where `floor` is true.